There's no way to open the receivable settlement screen (baixa de contas a receber) from the screen catalog. Operators have no path to find an open receivable and record its payment. Register that screen with the other finance screens so it can be opened like the rest.

Right now addFinanceScreens registers card operators, bank accounts, bank entries and their search, plus the bank-entry search by table. It only gets the catalog, the search registry, the DataModule and the ScreenServices. The settlement screen needs more than that. A ReceivableSettlement is built from the connection, the session, the rights and the cash register status, because settling a receivable probably touches the open register. So the function has to take a cash::CashRegisterStatus reference. A forward declaration in the header is enough. The one caller in main already owns cashRegister and passes it to addReturnsScreens, so it can pass it here too.

I'll capture cashRegister by reference in the catalog entry and build the settlement inside the screen lambda, not once at registration, so each opening starts clean. The receivable search goes through the existing SearchScreenRegistry on "CAR". Viewing the sale and printing the receipt stay no-ops for now. The header comment should now list the receivable settlement. The due-date wording the screen shows is easy to get wrong: paid, yesterday, two days ago, today, tomorrow, day after, and N days in either direction. A data-driven test against a fixed "today" should pin each of those texts exactly.